Two of the TCP client tests against loopback servers depend on fixed sleeps, so they are slow and can fail on a loaded machine. The test for a reply larger than the caller's buffer hopes 100ms is enough for the whole reply to arrive. The test for sending after the peer has gone sends big payloads in a loop and only checks that some send eventually fails. Neither one reliably proves what it claims. I want both tests to be deterministic and to check the exact error codes, so that a missing SIGPIPE suppression is caught every time.

The truncation test sleeps 100ms before its single Receive so that the whole 500-byte reply is already in the socket. If the data comes in late, Receive could return fewer bytes and the test would no longer show that the cut happens at the buffer size. What I actually need to know is that 500 bytes are queued, and FIONREAD on client.socket() reports exactly that. So I replace the sleep with testsupport::WaitUntil polling that ioctl until it reports 500. The test now waits only as long as needed and fails loudly if the data never shows up. That means including sys/ioctl.h and the wait_until support header.

The vanished-peer test is weaker. The server sets SO_LINGER to zero and closes straight away, possibly before the client's first Send("a") reaches it, and then the client loops up to five 64KiB sends hoping one fails. Which send fails, and with what errno, depends on timing. The first failure may also just pick up a pending ECONNRESET and never touch the path where MSG_NOSIGNAL matters. My fix is to have the server do ReadSome(client) before the reset, so the first send cannot run into it. The client then calls Receive, which blocks until the RST arrives, returns -1, and consumes the pending error; I check that last_error() is ECONNRESET. With no error left pending on a dead connection, the next send has to fail with EPIPE, and that is exactly the case that would raise SIGPIPE. I assert that the send returns false and that last_error() is EPIPE.

This relies on TcpClient exposing socket() and last_error(), and on ReadSome existing in the test file or its support header. I need to check that those accessors exist and that last_error records errno for both Receive and Send. With this, one send is enough and the loop is no longer needed.